Opening the panel's user menu file trusts whatever is in it. A file that is huge, that claims thousands of screens, that names an unknown or keypad controller, or whose screen records do not decode either takes too long, opens as a blank or empty-looking menu, or loads more screens than the main-menu area could ever hold. A hostile or damaged file should be refused quickly with a message that names the file and says what is wrong. Zero bytes that only padded the file should be left out, and the user should be told.

Today OpenUserMenu reads the whole file with ReadFileBytes, with no size limit, and hands it to ParseUserMenuFile. After that it checks only that the panel model index matches and that every screen lies inside the object data area (UserMenuInArea). The parser checks the empty {0, 0} chunk and then calls ReadChunks over the rest with no bound on how many chunks there may be. A file padded with hundreds of thousands of zero bytes therefore turns into a flood of empty chunks. A machine id the model data list does not know, or a keypad type, is copied into the document, and it shows up as a blank controller or one that draws no screens. Screens whose records fail to decode open as empty pages, and the user is never told.

I want the limits to come first, before any heavy work. The read uses ReadFileLimited with kMaxUserMenuFileBytes, which I build from the head, one chunk head per screen plus the empty chunk, and the panel's memory. The parser reads a bounded row of chunks, at most kMaxUserMenuScreens plus the empty one, and records TailAt, where a trailing run of zeros begins. That lets me tell apart two cases: a file cut off by the read limit whose excess is all zeros, and one whose excess is not. If more bytes exist than were read and no zeros run up to the cut, I call it TooLarge. Otherwise a zero tail is simply dropped, and after a successful open kMsgLeftOut reports it through ZeroTailText.

The controller check runs before the machine id is copied into the document. It applies only when LxType is loaded and has machine ids, so a missing model list does not block opening. UserMenuMachine accepts ids from 0 to 255 that the list knows and that draw screens. For the area I replace the bare UserMenuInArea call with CheckUserMenu. It keeps the OutOfImage test and adds the same picture and record fit that UserMenuFits applies on save. I pull that arithmetic into a shared ScreensFit so that load and save cannot drift apart. Refusing exactly what a save would refuse is better than inventing a separate load limit. The fit needs the model's panel size, which is 0 when there is no LxType.

Last, FirstUnreadScreen decodes each screen against PageEnv. The first one that fails gives ScreenDamaged, with a detail naming the screen number, the position it read to and DecodeErrorText. That detail is added to the existing damaged-file message. When the decoder library is missing it reports that every screen read, so the file is not blamed for a missing library.

The tests should cover a 32767 controller and a keypad id (UnknownModel), 19 screens against an area that holds 18, 10,000 screens, and 200,000 zero chunks (all TooManyScreens). They should also cover a truncated record (ScreenDamaged) and a good file grown with zeros that opens with the left-out notice. Each case should end in a message within a second and leave no screens loaded when it is refused.